The picking tests spend three separate cases, each with its own structure and frame, on what is really one scene: a background click, clicks on the window's top row and outside the window, and edits made without a valid selection. The setup is repeated, and the out-of-window checks never confirm that the selected index is cleared as well as the flag. I want these folded into one compact case over a single two-atom scene, with the same coverage and slightly stronger assertions, in step with the tightening going on across the other test files.

Today the first picking case places a carbon at (-2, 0, 0) and an oxygen at (2, 0, 0). It selects the oxygen, checks that the frame shows the background and the highlight rather than the identity colours, and clicks the centre to clear the selection. A second case builds a one-carbon scene at (0, 5.8, 0) just to have something under the window's top edge. It clicks row 1, which is GL row 299, and then clicks row 300 and points left, right and below the framebuffer. A third case builds three carbons only to show that UpdateAtomType and DeleteAtom ignore a missing or stale selection. That is four SetAtoms calls and two Frame calls for assertions that can all live in one scene.

My plan is to move the oxygen up to (2, 5.8, 0), so it covers the top of the window while still sitting at column 250, and keep the carbon at (-2, 0, 0). The oxygen is atom 1, so the existing selected_atom check still holds. The point (200, 150) lies between the two atoms and is background, as the centre click was before. The top-row click then becomes Click(o.x, 1), and the assertion checks is_atom_selected and pcolor == (o.x, kHeight - 1) together. I also correct the highlight comment. Atom 1's identity colour is probably 2/255 in red, so the old note of 1/255 looks off by one.

For the outside points I fold the background click into the same loop: (200, 150), (o.x, 0), (-1, 150), (kWidth, 150) and (o.x, kHeight + 5). Each pass reselects the oxygen with ClickOnPixel(o) and asserts the selection took before it clicks the point. That way a missed reselect cannot pass as a cleared selection. After the click I expect both that is_atom_selected is false and that selected_atom equals NO_ATOM_SELECTED. The old out-of-window loop only checked the flag, and a stale index left behind there is exactly what the edit checks guard against.

The edits then run in the same scene. After the loop nothing is selected, so UpdateAtomType alone must do nothing. Next I force is_atom_selected true with selected_atom 5 on a two-atom structure and call UpdateAtomType, DeleteAtom(5) and DeleteAtom(NO_ATOM_SELECTED). I change the type to kN rather than kO, because an oxygen is already present and a wrongly applied change to nitrogen is unambiguous. The structure must still read {kC, kO}. I state the expected vector literally instead of copying it beforehand, which also pins down the order SetAtoms stores.

The empty-structure tail stays as it is, with a click on no atoms leaving nothing selected and drawing the background. It clears any selection the edits left behind. The Delete call in TearDown and the glGetError check still run once per case, so merging loses no GL-error coverage at the end of the test. Errors between the steps were never checked separately anyway. The outline, large-structure and overlap cases are untouched, and the file's header comment needs rewording to say "edits without a valid selection" instead of "selection-driven edits".

What the merged case must pin down is this. The pick pass never shows in the presented frame. The top GL row is reachable. Every point on or past the framebuffer edges, and the background, clears both the flag and the index. Edits with no selection or an out-of-range one leave the atoms unchanged. The risk in merging is coupling: an early ASSERT failure now hides the later checks. I accept that because each ASSERT guards a precondition the later steps depend on.